Our AAX headers are tangled. The enums header includes the basic-types header, and the basic-types header declares things it has no business owning: process, init and background callback types, object factory IDs, the instance init action, and GUI point and rectangle structs. Host services pulls in the whole ACF plug-in header just to name IACFUnknown. The result is circular includes and code that only builds because of what happens to be included transitively. I want the layering the SDK has: the enums header stands on its own, and including the basic-types header brings in enums, errors, properties and version.

Today the basic-types header carries the result and identifier types, the context-record field macros and the packed chunk records with their layout static_asserts. It also carries a forward declaration of IACFUnknown, the AAX_CProcPtrID factory enum, AAXCreateObjectProc, AAX_EComponentInstanceInitAction, the three untyped algorithm callback typedefs, and AAX_Point and AAX_Rect. The enums header includes this header for two reasons. AAX_GetStemFormatChannelCount returns a uint32_t, and AAX_ENotificationEvent is declared with AAX_CTypeID as its underlying type. So the dependency runs the wrong way: the most basic vocabulary, the enumerations, depends on the header that should sit above it.

I am reversing that direction. The enums header keeps only cstdint. Its notification enum gets uint32_t as its underlying type; I still need to confirm AAX_CTypeID is a uint32_t, because only then do the enumerator values and the type's size stay the same. The stem-format channel-count helper moves into the basic header, which now includes the enums, errors, properties and version headers. The helper stays an inline that masks the low 16 bits, so callers that include the basic header see no difference. AAX_EComponentInstanceInitAction moves into the enums header, where an enumeration belongs. The factory IDs, the create-object proc and the callback typedefs go to a dedicated callbacks header, along with the IACFUnknown forward declaration. AAX_Point and AAX_Rect leave too, probably for a GUI-facing header; the editor's new GetViewSize uses AAX_Point, so wherever it lands has to reach that file. I could have had the enums header just forward-declare what it needs, but an enum's underlying type cannot be forward-declared from a typedef in another header. Cutting the include is the cleaner fix.

Everything that leaned on the old transitive includes has to be fixed. The describe code now includes the callbacks, descriptor and property-map headers directly instead of AAX_Init.h. Host services includes the enums header and forward-declares IACFUnknown rather than pulling in ACFPlugin.h. The entry-point file shrinks to thin guarded wrappers over the AAX_Init.h functions. I also need to check where AAX_CALLBACK is defined, because the moved typedefs still use it and the callbacks header has to see that definition.

A test should compile a translation unit that includes only the enums header, to prove it is self-contained. It should also check that including only the basic header is enough to use AAX_SUCCESS, the property and version constants, and AAX_GetStemFormatChannelCount, and that the helper returns the low 16 bits of a stem format. The existing static_asserts on the chunk header, chunk and identifier triad layout must keep passing, since none of the packed records change.